The wind response computation reads its inputs from the project model and writes its results back into that same model. A caller cannot tell fresh results from stale ones without checking a completeness flag, and every run has to zero a long list of result fields first so that a failed run leaves nothing old behind. I want the computation to take the parsed input numbers and the code edition, leave them untouched, and give back either a fault or a complete, fresh set of results. A failed run should then have no results to misread.

Today `computeWindResponse` takes a `ProjectModel&`. It sets `resultsComplete` to false and checks that `nFreedom` lies between 1 and `kMaxFreedom`. It then resets fourteen result lists to `nFreedom` zeros and eleven scalars to zero, and only after that checks the input list lengths. It keeps the caller's floating-point exception flags with a local `ExceptionFlagsKeeper` and runs `Run`. `Run` holds the model by reference, reading `zCoord`, `mass`, `modeShape` and the rest from it and writing `meanLoad`, `dispStd`, `dynFactor`, `corrC` and so on back into it. On success it calls `deriveResults`, which fills the base shears and moments, `totalDisp`, `lrcResonant`, `gbjLoad` and `acceleration`, and then sets `resultsComplete`.

The root problem is that input and output share one mutable object. That is why the up-front zeroing and the completeness flag exist at all. It is also why `selectCodeParameters` and `verticalCorrelation` take the whole model when they only need the edition, the terrain type, `w0`, the heights and the count. I want the computation to be a function from the parsed numbers and the `Edition` to either a `ComputeFault` or the raw computed values.

My plan is for `Run` to hold a const reference to the parsed input, a reference to the first mode shape (`modeShapes[0]`), the edition, and its own results object. `execute` assigns n zeros to every result list in the same loop that sets up the working lists `muZ_`, `iZ_` and `sigmaP_`. It also records `alpha` and `i10` from the selected parameters, so the results carry them. `computeWindResponse` then checks the count and the input shape, then keeps the flags, clears them, runs, and returns the fault or moves the results out. One alternative is to copy the model and compute into the copy, but that keeps inputs and outputs mixed. Another is to keep `deriveResults` here, but the derived values belong with whatever wraps the raw results for display and checking. So I remove it from this file, and the place that builds that wrapper probably has to take it over. That still needs a look.

Edge cases: the shape check now runs before anything is written, and a fault returns no results, so the old zeroing of result fields is no longer needed. `phi_` is bound in the constructor by indexing `modeShapes[0]`, and `checkInputShape` also indexes it. That is only safe if `modeShapes` always has a first element, probably because it is a fixed array, but I should confirm that. `meanLoad` is first filled in newtons and later divided by 1000 in `pointResults`, and that in-place rescaling stays inside the results as it was. The flags keeper moves to `detail` so other code can share it. It has to be defined there, and the local class here goes away.

Other code has to follow. `selectCodeParameters` changes to take the edition, terrain type and `w0`. `verticalCorrelation` changes to take the heights and the count. Every caller of `computeWindResponse` and `deriveResults` needs updating. The results check stops reading `resultsComplete` from the model and works on the results object instead. The engine tests and the report tests have to build parsed input rather than a `ProjectModel`.

The tests should pin down that the one-point and three-point golden values are unchanged under both editions, and that `alpha` and `i10` appear in the results. Fault paths should return the right name and reason: "自由度数" with `OutOfRange`, and "第1阶振型", "自振频率" and "阻尼比" with `MissingData`. The input must be unchanged after a run, and the caller's exception flags must be restored whether the run succeeds or faults.